A description that has lamp_name statements but no player_block is rejected today: every lamp number fails with "lamps are 0-0". A table's data should compile on its own. Without a block, lamp names should accept any lamp a LampTable can hold, 0-255.

The lamp_name kind checks each lamp against m.player.lamps. That value is only set once a player_block line is read, so without a block the upper bound is 0. Even lamp 1 fails with "lamps are 0-0". Data that is compiled without the layout therefore cannot name any lamp. When a block exists, its count should still be the bound. When there is none, the bound should be the largest count a LampTable can have. Lamp numbers are bytes below the end marker 0xFF, so that limit is 255. I am making it a named constant, kMaxLamps, in the layout header. The bound then becomes block_size ? lamps : kMaxLamps, and I test block_size rather than lamps because block_size is what marks a block as present.

player_block's own check, lamps < 1 || lamps > 255, encodes the same limit as a bare number. It should use kMaxLamps too, so the two checks cannot drift apart. The message text "1-255 lamps" stays as it is. The kinds file needs to include player_layout.h for the constant. The fault test that expected "0-0" should change. It should now show that lamp 256 fails with "lamps are 0-255" when there is no block, while the kBlock cases keep their 0-20 bound.